The data block that compute code receives does not behave like the host's: asking for a null or unknown attribute returns an invalid handle instead of one that can be safely read and written. Every lookup should give a usable handle. Unknown attributes should land in throwaway scratch space and report kInvalidParameter, and real values must never be touched. Lookups and dirty tracking also need to stay cheap per evaluation.

Today `DataStorage` allocates the record and the array storage, but it gives compute code no single view to resolve attributes through. Its dirty flags are sized by `type.members.size()`, one per member, even though only some attributes ever get cleaned. I want the storage to fill in one lookup block when it is built. That block points at the type's open-addressed table of places, the clean list, the record, the dirty flags, the scratch buffer and the arrays. The mask is `places.size() - 1`, which assumes the table size is a power of two and never zero, and I still need to confirm the type builder guarantees that. Because the dirty flags then become per clean slot, `dirty_` has to be sized by `type.cleans.size()`. Each array also records its element size, so an array handle can step through elements without going back to the attribute.

Hashing needs a stable per-attribute key. The registry should give each attribute an index, its position in its owner's `created` list, when it is registered. A miss in the table falls through to scratch. The test should write through a handle for `MObject::kNullObj` and check that the status is kInvalidParameter. Nearby assertions should keep showing that a wrong accessor lands in scratch while the real value stays 1.5.